The non-UI foundation code (database, host, values, and the stock-lot rules) is mixed in with the widget folders. It should be grouped under one core area so it has a clear place apart from controls, lists and entry. Every file that includes those headers must keep building.

This file pulls in Registros and ValorSql from foundation/database, ContextoCompartido, Formatos and NVLAEMP from foundation/host, and Conversiones from foundation/values. These headers are moving under foundation/core, so the old paths break. The fix here is to point each of the six includes at its new core path and leave everything else alone. The UI headers stay where they are: Mensajes, PushButton, kxMaskEdBox and QGroupBox. I am not adding forwarding headers at the old paths. That would leave two ways to reach the same file, and the split is only useful if the layout is clean.

The same edit has to be made in every file that includes these headers, including tests, data generators and the host database code. ReglasStockLotes moves from lists to core/rules at the same time. I also need to check the build files and the include directories so they list the new locations. A full build, with no stale include of the old paths left anywhere, is the real check. The existing tests should pass unchanged.